GetModuleHandle today lives with the module loader and hands back a handle of the loader's own making for the program, which is not the handle the resource functions answer to. Only the resources should define the program's handle. Separately, GetProcAddress passes any handle straight to the system, so a freed or foreign handle can crash it. It should instead fail cleanly with ERROR_INVALID_HANDLE.

Right now the loader keeps a ProgramModule() handle from dlopen(nullptr), and Find() looks up already-loaded modules by name with RTLD_NOLOAD, dropping the extra reference again. GetModuleHandleA/W sit on top of these, and FreeLibrary returns TRUE early for the program handle. That gives two competing ideas of "the program's module": this dlopen handle and whatever the resource table recognises. I could teach the resource functions to accept the dlopen handle, but the resource table is the one that has to answer to the handle, so I'd rather it own GetModuleHandle outright. I'm taking the declarations, the GetModuleHandle macros, ProgramModule, Find and the FreeLibrary special case out of this side. The resource header then has to supply GetModuleHandleA/W and the GetModuleHandle macro, which still needs checking. Lookup of a loaded DLL by name goes away with it, so I should check whether any caller relies on that.

Once the program handle no longer comes from here, GetProcAddressA could be handed one, or a handle that has already been freed. Either way dlsym would probably crash. So after the existing null check, I'll look the handle up in LoadedModules() under g_modulesLock and fail with ERROR_INVALID_HANDLE if it isn't there. The test should drop the GetModuleHandle expectations. It should also pin that GetProcAddressA on a module that was just freed returns nullptr with ERROR_INVALID_HANDLE.